The rule "player names, and the English ranking title, are drawn as letters and not as the main font's symbols when the system data's symbol setting is on" is written twice. The ranking table and the option menu each keep their own copy, and the two copies work differently. That makes it easy for them to drift apart. I want one shared way to express "draw this as letters" that both places use, with the same on-screen result as now and no visible change for players.

Today the ranking table has a local RAII helper, cSymbolsOff. Draw reads g_SystemData.m_nFontOption once into bSymbols and hands that value to the helper. The helper calls Media().FontSetSymbol(MAIN_FONT, 0) on entry and sets it back to 1 on exit. It is used around the English "Ranking" title and around each entry's m_strName. The option menu does the same job by hand. When the row is OPTION_RANK_NAME and m_nFontOption is non-zero, it flips g_Font[ROW_FONT].m_bSymbol off and on around DrawText, and ROW_FONT is the literal 1. Two copies of one rule invite drift.

I'll add a shared guard, cNameLetters, in gamedata/fontprint.h. It reads the system data's symbol setting itself. It also takes an optional condition, so the option menu can pass nOption == OPTION_RANK_NAME and the ranking table can use it with no argument. Here the local struct and the bSymbols variable go away. The option menu also needs its ROW_FONT tied to MAIN_FONT, because the guard acts on the main font; a stray literal 1 could silently point elsewhere.

The guard must restore symbols on scope exit even on early return, and it must do nothing when the setting is 0. Otherwise it would turn symbols on where they were never on. Tests should check that a name drawn with the setting on comes out as letters while the rank number and value around it keep symbols. They should also check that with the setting off, nothing about the font state changes.